Two groups of built-in method calls fail in ways that differ from python3. Passing `int.to_bytes` or `int.from_bytes` three positional arguments should raise python3's TypeError, "to_bytes() takes at most 2 positional arguments (3 given)". A `from_bytes` call that lacks `bytes` should report the missing argument before it complains about unknown keywords. `range.index` given a float, or an instance of an int subclass, should find an equal element as a sequence search does, and report "sequence.index(x): x not in sequence" when there is none. Scripts and error-message tests rely on this behaviour.

At present the method table declares `to_bytes` and `from_bytes` with a maximum of 3 arguments, self included. A call with three positional values therefore never reaches the native code. The generic argument-count check refuses it first, with its own wording. python3's argument parser words this case differently: it counts only the positional values and says "takes at most 2 positional arguments (N given)". To give that message myself, I raise the declared maximum to 4 and have each native refuse `argc > 3` straight away, reporting `argc - 1`. I put that test in a small helper that both methods share. It runs before `kw_check`, so extra positionals win over any keyword complaint.

In `from_bytes`, the missing-`bytes` error currently comes after `kw_check`. A call like `int.from_bytes(byteorder='big', x=1)` therefore complains about the stray keyword, but python3 first reports that 'bytes' is missing. I move the fetch of `src` and the missing check ahead of `kw_check`. There is one catch: when the positional count plus the keyword count goes over three, python3's "too many" error comes first. So I raise the missing-argument error only when that total is at most 3. Otherwise `kw_check` handles it. That relies on `kw_check` refusing a call with too many arguments. Its new `counted` parameter does that, and I call it with four arguments here, which probably means the default turns counting on. I still need to check that default in the header.

`range_index` calls `contains` and then computes `(x - start) / step` using `int_as_i64(argv[1])`. That arithmetic only makes sense for a real int. For a float such as 2.0, `contains` can be true, and converting a float with `int_as_i64` is at best wrong. For an int subclass, python3 does not take the arithmetic path at all. It takes the fast path only for exact ints and bools, and for anything else it falls back to a generic sequence search.

So I keep the arithmetic path only when the kind is `K_BIGINT` or `K_BOOL` and `type_of(x)->builtin` holds, which excludes subclasses. Every other value gets a linear scan over `len_of(range)`. The scan builds each element as start + i·step in `__int128` and compares it with `eq`, so user `__eq__` methods are respected. Elements inside the range fit in int64, so casting them back is fine. A miss raises "sequence.index(x): x not in sequence", which differs from the "%s is not in range" message the int path keeps. On very long ranges the scan is slow, and `len_of` on a huge range may raise where python3 would not. I accept both.

I leave `range_count` as it is, since it goes through `contains`. Its handling of subclasses and floats may deserve a look later, but that is not this task.

Tests should cover several cases:
- `(1).to_bytes(1, 'big', False)` and `int.from_bytes(b'\x01', 'big', False)` give the "at most 2 positional arguments (3 given)" message.
- `int.from_bytes(byteorder='big')` and `int.from_bytes(byteorder='big', x=1)` report the missing 'bytes' (pos 1).
- A call with four keywords reports too many arguments instead of a missing one.
- `range(5).index(2.0)` returns 2, `range(5).index(True)` returns 1, and an int-subclass instance equal to 3 returns 3.
- `range(5).index(2.5)` raises the sequence message.
- `range(5).index(7)` still says "7 is not in range".